Every statement handed to the plan cache is shaped again: the text is scanned for its literals and normalised into a shape key, even when a client sends the exact same text over and over. For repetitive workloads that scan is wasted work on every call. A text seen recently should go straight to its plan without being rescanned. It must still get the same results as today: it recompiles when its plan has been evicted, and it sees table updates and schema changes.

Today PlanFor calls ShapeStatement on every text into a single shape_ member, then looks up the key with Find. A literal-only shape falls back to the raw key. On a miss it calls Compile, which reads shape_ for the key and literals. The cost is that the scan runs even when the text has been seen moments ago. I want a bounded, least-recently-seen memory of texts. Each entry keeps the text, its ShapedStatement with literals re-pointed into the stored copy, and an iterator to the plan it last ran with. shape_ becomes a pointer, either to that entry's shape or to a scratch shape, so Compile and the caller read the right literals.

I could cache only text-to-key and still call Find, but holding the plan iterator also skips the hash of the shape key. That is only sound while the plan lives. Whenever a plan leaves the list, whether by eviction or Clear, every text pointing at it has to drop its link. A linear Forget over the texts is fine at these sizes. Evicted text entries are reused in place, and the index uses string_view keys into the stored text, so the index entry must be erased before the text is overwritten. A texts capacity of zero disables the memory entirely.

The test should use one plan slot and two text slots. Repeating a text, and sending the same shape with other values, count one miss and two texts. Then another shape evicts the plan, and the remembered text recompiles, so misses reach 3. After that, an update and a drop-and-recreate with reordered columns must both show the current data. That proves remembered texts never bypass schema handling.